Get All and "Get Programs..." cannot cope with an instrument that skips, repeats or volunteers dumps. A repeated dump counts twice, so a receive can "finish" with programs still missing. A dump that arrives unasked during a range receive can land in the wrong slot. A lost dump leaves the receive waiting until the user disconnects, and then it is dropped without a word. A receive should count each expected dump once and file stray dumps where they name. After a silence it should ask once more for a few missing dumps. If it still cannot finish, it should end and warn which dumps are missing, so users know their library is incomplete.

Today the bulk receive record is a plain tally. `CountDump()` takes no argument and `StartGetAll` takes a total, so a receive ends when the count reaches that total. It does not check whether the dumps that arrived were the ones it asked for. A repeated global block or program dump moves the count forward just like a new one. In a range receive, a dump that happens to arrive while it is active probably gets sent to a destination slot even if the user never requested it. When an answer is lost, nothing notices. The form keeps `Active` set and the transfer buttons disabled. `BtnDisconnectClick` then calls `GiveUp` quietly, restoring `ProgramsMoved` for a Get All but telling the user nothing.

The cause is that the record counts messages, not items. I want it to know the item behind each dump: the globals, each sound, each multi and each drum map, which makes 421 for Get All. Each item should be either awaited or received. `CountDump(item)` should report whether the item was newly received. `Awaits(item)` should decide whether a program dump goes to its range destination or to the slot it names. `Missing()` should list what is still outstanding. A counter with de-duplication on top would still leave unsolicited dumps inside the range ambiguous. Only a per-item set answers both "does this count" and "where does this go".

For stalls I need a watch that acts after a stretch of silence, `ReceiveWatch::SilenceMs`. If a few items are missing, it re-requests each of them once. After a second silence it ends the receive with a warning naming what is missing. When more than 20 are missing, the instrument is most likely off, so asking again only adds traffic and delay; in that case it ends at once. The warning text should read "Get All ended with N of 421 dumps missing: ..." or "Get Programs ended with ...". It should list at most ten names and then an ellipsis. Ending and disconnecting should share one path, `EndReceiveIncomplete`, which builds the message before `GiveUp` clears the state, keeps the `ProgramsMoved` restore for Get All and stops the watch. Disconnect should also close the ports before ending the receive, so a late answer counts as an unsolicited dump.

The edge cases I have to handle carefully are the following. A program in the range can be answered twice. The first copy is stored and the second is ignored for counting, yet it still has to land in the destination slot, not in the source slot. An unasked dump of a slot inside the range that arrives before the answers goes to the destination and is then replaced by the real answer. An unasked dump outside the range goes to the slot it names. The source slots keep their data. Once the receive has ended, the watch must not send anything more or show a second box.

Other code has to change with this. The `BulkReceiveState` unit tests move to the item API. The fuzz harness gains a range-receive mode and a model of where dumps go. `GetAllDumps` should come from `ItemCount`. The form's receive handler probably also needs a look so that it stores by `DestinationOf` only while `Awaits` holds.

The tests should pin down several things. Repeated and unsolicited dumps should be placed by the range. A Get All with a duplicate global block, a duplicate A005 and a held-back D020 should wait at 420 and complete on D020. Lost A017 and M005 should each be re-requested once, in order, and then produce the exact message. With the global block and A017 lost once, the re-requests should complete the receive with no box. With no instrument there should be no re-requests, and the message should start with Globals. A lost A008 in a range should produce its message while t015 keeps its old data. A disconnect during a range should end it at once with the message. The fixture shortens the waits and restores `SilenceMs` in `TearDown`.